The command-line tool that turns a LETTER.set into OUTPUT.html reports errors without saying which letter they concern. A bad entry in the letter file comes out as a bare message with no entry name. Picture warnings have no prefix either. Some problems cannot be reported at all: an output name that would overwrite the letter's own file or another of its sources, and a page that grows too large. Every message, warning or refusal, should name the letter first, the way a compiler names its input. That matters most when the tool is run over many letters from a script.

Today `main` calls `Fail` with raw text at every exit. These exits are the missing letter file, the empty template catalogue, the unknown template name, the outcomes from `FinishLetter`, and the two catch blocks for `Error` and `std::exception`. Picture problems go to stderr as "warning: …". Nothing ties any of this to `operands[0]`. `LoadConfiguration` errors escape to the generic catch, so a bad entry reads like any other failure, and the entry's name is probably lost.

I want one prefix everywhere. A small lambda `fail` captures `operands[0]` by reference and prepends "name: ". Every `Fail` call in the body switches to it, and picture warnings get the same prefix. Building the prefix at each call site would be easy to miss at one exit. It must be the operand exactly as the user typed it, not `FromCurrentFolder`'s resolved path, because that is what a compiler would echo. Because `Error` is presumably a `std::exception` and both catch blocks did the same thing, I can drop the `Error` catch and keep one `std::exception` handler using `fail`. That relationship still needs a check in the headers. I'll wrap `LoadConfiguration` in its own try so an `EntryError` reads "entry X: what". The message should name both the file and the key.

`FinishLetter` now takes the letter's path as well and can return a new `kRefused` status. It refuses when the output would replace one of the letter's sources, and when rendering throws `PageTooLargeError`. Refusals carry a finished sentence in `message` and no detail, so `kRefused` falls through with `kNoOutputName` to `fail(outcome.message)`. `kNoTemplate` and `kWriteFailed` keep the message-plus-detail join. The final `return 1` after the switch stays as a guard.

Tests should cover several cases. A missing letter file gives "letter.set: Cannot open file …". A malformed entry names both the file and the entry. An output path equal to the .set file is refused with the prefixed message and leaves the file untouched. A picture warning starts with the letter name. The prefix should also be checked for a relative operand typed with a folder, so it matches what was typed.